Table cells that hold long texts in narrow columns are slow to paint. Every character's glyph is looked up and positioned even though everything past the cell's edge is clipped away. Painting should only do work for what can actually be seen, so scrolling wide tables stays smooth.

Today `paint` asks `glyphsOf` for the glyph indexes and positions of the whole text. `glyphsOf` walks every character, looks each one up (caching it in `mGlyphs`) and adds up the width. Only afterwards does `paint` compare that width with `option.rect.width() - TextMargin` and clip. For a long text in a narrow column, most of that work produces glyphs that are clipped off. I will compute the available room once in `paint` and pass it to `glyphsOf`, which stops as soon as the running width reaches the room. Any glyph that would start there lies wholly outside the cell. The `fits` check then reuses the same room value. I prefer this to trimming the string beforehand, because only the glyph walk knows the real advances.

Stopping early changes two things. First, `width` becomes a partial width, so a truncated text's width can equal the room exactly. In that case `fits` is true and no clip is set, but the last glyph drawn ends at the edge, which looks fine. Second, a character the font lacks that sits beyond the room is never looked up. The text then stays on the glyph path instead of falling back to the text engine, which is probably what we want. Tests should check that a long text in a narrow cell draws the same pixels as before, that short texts are unchanged, and how the exact-fit boundary behaves.